When a caller has suspended the undo system and then loads a reference whose helper carries records, such as nodes the user deleted, those records are applied with undo still suspended. Record application should run with a working undo system, just as it does for an unsuspended caller. Afterwards the caller's suspension must be back in place. Unloading a reference needs the same guarantee.

Today LoadReference applies the helper's records, including the names in its nodes-to-delete list, under whatever undo state the caller left. If the caller called theHold.Suspend() first, the deletion of the user's deleted node probably runs while theHold.IsSuspended() is true. The record-applying code probably assumes theHold works and expects its Begin/Put/Accept calls to take effect. Under suspension they likely do nothing, so the load's own bookkeeping diverges from the normal path. UnloadReference has the same exposure when it deletes nodes.

I want both entry points to resume the hold for the duration of their work and suspend it again before returning. Resuming only once may not be enough if suspension is nested. I need to check how the hold counts suspends, so that I resume until it is no longer suspended and then restore exactly the same depth. Restoring has to happen on every exit path, so a scoped guard fits better than a paired call at the end. The load test registers a NOTIFY_SCENE_PRE_DELETED_NODE callback and suspends the hold before the call. It expects LoadReference to return 1 and the hold to be suspended afterwards. It also expects exactly one deletion to be seen, with IsSuspended FALSE. A matching unload test checks that both "Box" and "Other" are deleted and that suspension is restored.